Converting a whole bank to WAV writes every file one after the other on the job's thread. On banks with many samples this is slow, because the files do not depend on each other. Several files of a bank should be written at once. The job must still report exactly what it reports now: the same log lines and gauge steps in the same order. On a failure it must show the first failing file's error, leave no later file under its final name, and leave no stray partial files behind.

Today the WAV writers in this file are built around a `JobContext`. `channelBytes` reads `ctx.bank`. `WriteWavHeaderMono` and `WriteWavHeaderStereo` build the header and hand it to `writeHeader`. `CopyPCMDataMono` and `CopyPCMDataStereo` append data through `appendData`, using `ctx.writeBuffer` as their scratch space, and then log through `ctx.ui`. The stereo path also depends on `ctx.stereoFileName`, which the job changes per pair. So the data writing is tangled with shared mutable job state: one buffer, one UI, one "current stereo name". That ties the whole job to a single thread.

The work itself only needs read access to the `SampleBank`, a target file, and a scratch buffer. So I will pull the pure parts out into free functions. `channelBytes` will take a `SampleBank`. `monoHeader` and `stereoHeader` build the headers. `writeMonoData` and `writeStereoData` write the data into an open `File` using a caller-owned `std::vector<std::uint8_t>`. The existing `JobContext` entry points become thin wrappers over these, so the single-threaded path keeps its exact bytes, logging and path handling. The interleave logic moves over unchanged: silence where a side holds nothing, a zero partner for an odd held byte, then `writeSilence` for the rest.

On top of that I add `WriteWavPart(bank, spec, buffer, headerWritten)`. It takes a `WavFileSpec` (final path, stereo flag, left, right) and writes header and data into the part file under `guardPartFile`. A failure then removes the part file, and the file is not renamed; committing is left to the caller via `commitPartFile`. That split matters because the new `WavFileWriters` runs writes on worker threads but commits in plan order on the job thread. That is how the "no later file under its final name" rule holds. `headerWritten` is reset to false first and set right after the header goes out. The job can then tell a failure before any bytes were written from one after, which is probably what it already reports differently.

I considered making the `JobContext` functions themselves thread-safe, for example per-thread buffers inside the context. But `stereoFileName`, the UI and the gauge would still be shared, and logging has to stay in plan order anyway. Keeping the writer free of `JobContext` avoids locking around the writes themselves. The bank is only read, and each thread owns its buffer.

Edge cases to watch. A stereo header's length and loop come from the left sample only, and the right side is cut or padded to match. `WriteWavPart` must open the file with `File::Mode::Create` and close it explicitly inside the guard, so close errors are also caught. The too-long check in `channelBytes` throws from `stereoHeader`/`monoHeader` before the file is created, so `headerWritten` stays false there. The planner in `intowav` now has to treat planned paths as existing, since files are not on disk yet when later checks run. The header for this file also needs `WavFileSpec`, the declaration, and `<vector>`.

Tests should pin down a few things. `WriteWavPart` output must be byte-identical to the header-plus-copy path for mono, equal stereo pairs, and pairs with a shorter or longer right sample. On a forced failure the part file must be gone, `headerWritten` must reflect the stage reached, and no final-named file may appear. For a whole bank written with several threads, the log lines and gauge steps must match the sequential order exactly, and after a mid-bank failure later files must not exist under their final names.